A silent launcher's Java class has no way to pass data back through the native data callback. Java should be able to hand a map of strings to that callback with non-ASCII text intact. Once the launcher is destroyed, Java should get a clear "no callback" answer instead of a crash.

The data callback given to displayInitializedJailContainerWithDataCallback probably has no Java entry point yet, so a silent launcher class cannot report values such as a proxy credential. I plan to register a native method when the VM comes up, by calling bindNativeCallback(env) in startJavaVM right after JNI_CreateJavaVM succeeds. Doing it there covers every launcher and avoids re-registering per call. The bridge turns a Java Map into Params and forwards it to the callback installed for the current launcher. When no callback is installed, it reports that instead of calling a dangling one.

Two edge cases need care. Supplementary characters break if I use GetStringUTFChars, because JNI's modified UTF-8 encodes surrogate pairs in a way that is not standard UTF-8. So the string conversion needs a look. The callback must also be cleared when the launcher is destroyed. The test should use a CallbackLauncher class, expect 5 from the launcher, and check the exact map, including an ä and an emoji. It should then call performWithoutCallback and expect "No native callback installed".